The archive dialog test for a server that never answers opens a silent listening socket on its own. It uses raw POSIX socket calls to bind an ephemeral loopback port, listen without ever accepting, read back the port, and close the descriptor by hand at the end. That clutters a test about dialog behaviour with networking plumbing, ties the file to POSIX headers, and leaves the descriptor open if an assertion stops the test early. The test should get a silent server in one line and read its port, with cleanup happening on its own, so other tests can reuse the same setup.

Right now AServerThatNeverAnswersLeavesTheWindowAlive calls ::socket, ::bind to INADDR_LOOPBACK with port zero, ::listen with a backlog of 4, and ::getsockname to find the port the kernel picked. It then builds the postgresql URL from ntohs(sin_port) and calls ::close(fd) only after ui.showModal returns. The ASSERT_EQ checks return from the test body early, so a failed listen or getsockname leaves the descriptor open, and nothing closes it if the test fails partway through. The netinet, sys/socket and unistd includes exist only for this setup.

I'm moving this into a small RAII helper, tolmo::test::SilentServer, under support/SilentServer.h. It owns a loopback listener that never accepts, exposes port(), and closes the socket in its destructor. I could wrap the fd in a local unique_ptr-style guard inside the test, but other tests that need a server which never replies would have to copy it again. A shared helper keeps the dialog test about the dialog. The helper has to fail loudly if bind or listen fails, since gtest ASSERT macros can't return from a constructor. That probably means an ADD_FAILURE or a throw, and I still need to decide which. The server has to stay alive until after showModal returns, and a local object that lives for the whole test body gives that.

The test keeps its meaning. It still sets PGCONNECT_TIMEOUT to 2, and it still expects more than three ticks, "non risponde" in the message, and an empty archivio(). Only the port's source changes from ntohs(address.sin_port) to server.port(). The helper's new source file has to be added to the test target's build, and the header path must resolve from the test include directories.